The cached read path, along with every other card read, calls the reader library's free functions directly. Each of those functions fetches the current reader API on its own and trusts the caller to hold the card-operation lock, with nothing checking that the lock is held. That makes the cached read hard to route through anything other than the in-process library, and hard to test with a scripted reader. The cached read, the watcher's UID poll, the document reads and the shell's test reads should all go through one card-operations object. Taking the lock should become something the signature requires.

Today ReadIdCardCached takes only the record. It calls ReadOnce, which calls ReadCardUid to get a cache key and then ReadIdCard for the full read. Both of those fetch reader::CurrentReaderApi() themselves. The lock rule lives only in header comments: "The caller holds the lock". The cache logic itself is fine. When WebCache is 1 it tries the UID lookup and falls back to a full read. If the full read reports a different UID from the one used for the lookup, it retries once with a fresh record. If the UID changes again, it fails with "读卡时卡片已更换，请重新读卡". None of that should change. What should change is where the reads come from.

I am threading a TCardOperations reference and a const CardOperationGuard reference through ReadIdCardCached and into ReadOnce. Inside, the calls become cards.ReadUid(held, rec) and cards.ReadFull(held, rec). Requiring the guard means a caller has to show it holds the lock, instead of just being told to in a comment. I considered making the free functions take the api as a parameter and calling them directly here. That would still tie the cache to the in-process library. Going through the operations object leaves ReadIdCard and ReadCardUid as the in-process building blocks, now taking the api explicitly. The cache then works with whichever card operations make the reads. The guard is held across both attempts, so the retry still happens inside one locked section.

The callers need to change as well. ReadCardDocument passes its lock into either cards.ReadUid or ReadIdCardCached. PollReaderUid and the shell's RunIdCardTestRead and RunUidTestRead take the operations object and pass their lock. The ICH tests read through s.Cards() under LockCardOperation(). Tests for the cached path should pin down three things: a cache hit sets FromCache, a swap on the first attempt triggers exactly one re-read from a cleared record, and a second swap returns false with the swap message.